When the program runs under a different display scale (QT_SCALE_FACTOR or a desktop's scaling setting), the main window no longer comes back where it was left. The saved Left/Top/Width/Height are read back in Qt's scaled coordinates, so at scale 2 the window appears in a different place and at a different size on the screen. Closing it then writes the scaled values back and corrupts the saved placement. The window should appear at the same screen position and size whatever the scale, and closing it should store the same values it was given.

TAdminForm's placement hooks work in Qt's device-independent coordinates. PlaceBounds returns ClosingBounds or pos()/size() unchanged. PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight move and resize with the stored numbers as given, with width and height clamped by the minimum size. TAppRegInfo::ScreenSize also reports the primary QScreen's logical size. With a device pixel ratio above 1, one logical unit covers several screen pixels, so stored bounds of 1000x700 open as 2000x1400 real pixels at scale 2, and the left/top offsets double too. Closing writes the logical values back, so the registry drifts every time the scale changes.

The fix is to treat stored bounds as the screen's own pixels. I'll add a PlaceScale helper that takes devicePixelRatio from the window's screen, falling back to the primary screen and then to 1.0. The four setters divide by it, and PlaceBounds multiplies by it, rounding with qRound. ScreenSize must use the same units, multiplying the logical size by the ratio. Otherwise the fitting code would compare physical bounds with a logical screen and push windows in wrongly at large scales. The alternative is to store logical values and record the scale beside them, but that adds a registry value and still breaks when the desktop's scale changes between runs. Physical pixels are the one thing that stays put. Minimum-size clamping stays in logical units after the division, which is right because minimumWidth is logical. The existing large-scale test, which keeps the whole window on screen, probably still holds but needs a look under the new units.

There are edge cases. Rounding at non-integer ratios can cost a pixel each way. The screen can be absent during shutdown, hence the fallbacks. PlaceScale reads screen() at the moment it is called, so if the window moves to a screen with a different ratio, the conversion follows that screen.

The desktop test should write bounds of 100,80 and 1000x700 and start the program at QT_SCALE_FACTOR 1 and then 2. Those values are chosen above the minimum size at either scale so clamping doesn't interfere. For each run it waits until the window manager has framed the window and the frame is stable: a valid frame, equal to the previous sample, with _NET_FRAME_EXTENTS set. At scale 2 the frame must match the scale 1 frame within a few pixels of position and size. After terminating the program, the stored dwords in the registry file must equal the written values within a small tolerance, since rounding and the frame can cost a pixel or so.